The "Set Overlay" toolbar button in a document window is always disabled. Choosing "Set as Overlay" from the menu does nothing, because the window has no way of telling whether Capture One is running. Users cannot send their rendered frame-line PNG to Capture One as its overlay from the editor. The button should turn on while a running Capture One has been found and turn off when it goes away. Triggering the command should hand the document's overlay to Capture One.

Right now ContentView takes only the view model and a parent. It disables setOverlayAction_ outright, with a comment saying no Capture One is ever found without the scripting bridge. setAsOverlay() is an empty body that stops before writing anything. The application now has an AppDelegate, reachable through VistrelApp::appDelegate(), which tracks whether Capture One is running. The menu command builder addImportExportCommands already takes the delegate. The content view has no access to it, so its toolbar item cannot follow the delegate's state.

I'll pass an AppDelegate pointer into the constructor, defaulting to nullptr in the header so existing callers still compile. The action starts enabled only when a delegate exists and reports captureOneIsRunning(). When a delegate exists, I connect its captureOneIsRunningChanged signal straight to QAction::setEnabled, with the action as context so the connection dies with the window. A raw pointer instead of a reference lets a view built without a delegate simply keep the item off, which matches the header's "off without a delegate" note. setAsOverlay() then delegates to vistrels::setOverlayAction with the document's overlay and this view as parent, so the rendering and error handling live in one place shared with the menu command.

The code that builds each document window probably needs to pass the app's delegate when it creates the ContentView; that call site still needs a look. Tests should pin down three things. The toolbar item is disabled without a delegate. It tracks the delegate's running state as that state changes. Shift+Ctrl+E on an active window actually hands the overlay to the scripting target when a Capture One bundle is reported running.